The solids tests define the iron and carbonate models twice. `Iron()` and `Carbonate()` build them once, and the two-polymorph test spells out the same hydrolysis constants and carbonate species again, inline and by hand. If a constant is corrected in one place, the other copy silently keeps the old value. The polymorph test could then pass or fail against a model that no longer matches the closed-form checks. Each model's species should be defined in exactly one place, and every test that needs that model, with whatever solids it adds, should draw on that single definition.

Today `Iron()` creates a `ModelBuilder` over Fe and H, adds each entry of `kIron` as a species, adds the amorphous solid with `kIronLogKsp` and builds the result. `Carbonate()` does the same with its three species and the -7.62 solid. The test `OfTwoPolymorphsOnlyTheLessSolubleForms` cannot reuse either function, because both return a finished `ProjectState`, and it needs a second solid on top. So it writes out the iron hydrolysis numbers literally, the same values as `kIron` but typed again, and the carbonate species again as well. This duplication is the cause: the tests can drift apart without anything noticing.

My fix is to split each model at the point where tests diverge. `IronBuilder()` returns the builder with the species and the amorphous solid, because the polymorph case keeps `kIronLogKsp` and only adds the 0.5 solid. `CarbonateBuilder()` returns the builder with species only, because the polymorph case swaps out the -7.62 solid entirely for -8.34 and -8.48. `Iron()` and `Carbonate()` then become thin wrappers, so their existing callers keep the same models. An alternative would be a single builder function taking a list of solids, or passing the solids as arguments to `Iron()`. Returning the builder is simpler, since `Solid` already chains and returns the builder.

The iron case needs care. The inline version listed the hydrolysis species in the same order and with the same values as `kIron` (-2.19, -5.67, -21.6, -2.95, -6.3, -13.78). It added the `kIronLogKsp` solid before the 0.5 one, and `IronBuilder().Solid(0.5, …)` keeps that order. The resulting model should therefore be identical, including solid indices, if anything depends on order. The carbonate polymorph case previously had no -7.62 solid, and it still won't, which is why the solid stays out of `CarbonateBuilder`. Copying the builder on return relies on `ModelBuilder` being copyable or movable. That has to hold for this to compile, so I should check it.

No test behaviour should change. The polymorph test still checks against `IronClosedFormAt(0.5, …)` and `CarbonateClosedFormAt(-8.48, …)` over the same pX ranges (0 to 4 and 6 to 10) and the same grid sizes (2 and 81). Running the solids suite before and after would confirm the models really are equivalent.